The names a top-level read shares among its tags are kept in a hash table keyed by record offset, but the offsets are chosen by the document being read. A crafted document can pick name records whose offsets collide, so every lookup and insertion walks a long run of the table and reading slows sharply. Finding or adding a shared name should take constant time whatever offsets the document uses or the order it first uses them in. Its memory must stay charged to the read's budget, and names must still resolve correctly.

Today the shared-name table is an open-addressing hash table with linear probing. `home_slot` places an offset with Fibonacci hashing, `needs_growth` keeps the table at most half full, and `grow` rehashes every name into twice the slots. `find_shared_name` probes from the home slot until it hits an empty slot. That is fine for offsets from real logs. But the offset of each name record comes from the document, and the hash is fixed and known. A document can therefore lay out records whose offsets all land in one cluster, so each probe walks most of the table and the total work grows quadratically with the number of names. A better or seeded hash would only make such collisions less likely, not impossible.

What I know for certain is that a name record lies inside the data, so its offset is below `data_size`. That lets me index by offset directly instead of hashing. A flat array of `uint32_t` per offset would cost four bytes per byte of data. That is too much next to a budget of 32 per byte, and it would be paid for every read. So I use a directory with one page pointer per 32 offsets, about a quarter of a byte per byte of data. Each page of 32 entries is made only when a name first falls in it. An entry holds the name's position in a dense list plus one, with 0 meaning none. The `static_assert` that `maximum_data_size` fits in `uint32_t` makes sure that position never overflows. Lookup becomes a bounds check and two loads. A sorted array would give logarithmic lookup but linear insertion, which is why I don't use one.

The names themselves move into a plain list in the order they are read. It starts at 16 slots and grows with `realloc` by doubling. `free_shared_names` can then walk `count` instead of `capacity`, and `name_slot::name` no longer needs null to mark a free slot. In `add_shared_name` I allocate the page last. A page that exists then always holds at least one name, so `free_index` can find every page through the names' offsets, in time proportional to the names rather than the data. It nulls each pointer after freeing it, because several names share a page. If the directory or the slot growth succeeds but a later step fails, nothing is left dangling. The directory has no pages yet, or the list simply has spare capacity. The index is freed when the read ends, in `unbind_shared_names`, while the names stay with their tags.

The budget has to follow all of this. `shared_name_cost` now takes the offset and charges up to three things: the directory if it does not exist, the page if this offset's page is missing, and the next list capacity when the list is full. The caller in `read_name` must pass `name_offset`. An offset at or beyond `data_size` costs nothing and is refused by `add_shared_name`. I still need to check that `read_name` already rejects such records before this point, so that this refusal is never reached in practice.

The header struct needs `pages` and `number_of_pages` fields, and its comments should drop the open-addressing wording. `find_shared_name` must handle a table with no directory yet and a page index past `number_of_pages`.

A test should build many inline names and then refer to their records in an order unlike the first, for example reversed and then every seventh again. It should also place a name near the data's end, so the last, possibly partial, page is used. It should check that the rendered output is right and that each later element's `name` is the very pointer its first element read.